The command-list window is still called Form8, and its widgets are Label4, List1, Label1 and Label5. None of these names say what the thing is, so anyone reading or changing the code has to look up the constructor to learn that Label5 is "back" or that Label4 is the draggable title strip. The other windows are getting names that describe their role. This one should match, and so should its widget members. How the window looks and behaves must not change: the same text, the same positions, the same drag, "adv" and "back" handling.

Today this file defines Form8::commandLines, which returns the fixed list of command strings, and the Form8 constructor. The constructor builds four children. Label4 is the bold title strip, and dragWindowBy uses it to move the window. List1 is filled from commandLines(). Label1 is "adv" and calls Advertise with the announcer. Label5 is "back": it hides the window and shows the main window, and it is also passed to closeAsWayOut. The only trouble is naming. The header's own comments have to explain each member, because the identifiers carry no meaning. The main window and the about and song-picker windows are moving to role names in the same pass, so leaving Form8 behind would be inconsistent.

I'll rename the class to CommandList. That fits the header's existing description, "the command list". For the members I'll use titleLabel, lineList, advertiseLabel and backLabel, each matching what the header comments already say. I'm keeping a plain rename on purpose. I won't fold the widgets into private members or restructure the constructor now, because the members are public and probably reached from elsewhere, and mixing that work in would make review harder. Every literal stays the same: the fromUtf8 title text, the twips coordinates, the 2760 by 2175 resize, and the call order of placeAtStartPosition and StayOnTop.

The header has to change in step: the class declaration, the constructor, the four member declarations, and the leading comment that still says "Form8". The main window probably creates this window through an accessor, and that code and any tests that touch Label5 or List1 by name need a search and update. Code that refers to Form8 only through a forward declaration is easy to miss, so a full grep for the old class name is worth doing.

A test should pin down that commandLines() still returns the same entries in the same order. It should also check that lineList holds exactly those lines. Clicking backLabel should hide the window and show the main window, and closing the window should behave the same as "back". Clicking advertiseLabel should still reach the announcer.